Devices that sync with the Wi-Fi host currently get the whole snapshot on every request, even when nothing or very little has changed. We want a device that already holds a known revision to receive only the records that changed since then, and a "not modified" answer when nothing changed. This must stay correct after a host crash, where revision numbers can repeat with different contents.

Today the host state (EtatHoteWifi) keeps a CacheSnapshot of serialised parts, and every sync answer is built from that full snapshot. Nothing records which table and id changed at which revision, so the server cannot work out what a device holding revision R is missing. I want a small journal in the host state. It holds (revision, table, id) entries in increasing order, plus a base revision from which deltas are still possible, and the last revision whose changes were noted. It also keeps rev_structure and rev_tombstones, and a tombstone count so a change in tombstones can be detected. A cache of serialised delta answers, keyed by origin revision and valid for one revision_cache, avoids rebuilding the same answer for many devices. The trap is that publications raise the revision without writing the state file. After a crash the same number can come back with other contents, so a bare R from a device cannot be trusted.

I could persist the journal, but that ties every publication to a disk write. A per-process `demarrage` token, drawn once, is cheaper. A device's (demarrage, R) pair only matches the same process, and any mismatch or R below base falls back to the full snapshot. Since the delta logic lives elsewhere, the HTTP layer needs a 304 status and extra headers, with no Content-Length or body on 304. Tests should pin down: a fresh token after restart forces a full answer, an R before base is refused as a delta, and an unchanged revision yields a bodiless 304.